Warning calls across the plotting code pass bare numbers such as 36, 37, 53, 40 and 56. A reader cannot tell whether a file error, a bad filename, or an out-of-memory condition is meant without looking up a table. The calls should name the warning they raise. Every reported number and all other behaviour must stay as it is.

In this file, startPdf, startWmf and kavi03 call warnin with literals. 53 follows a -2 status from qqpdf1 or a nonzero status from qqvini, and those paths then call endProcessAfterWarning. 37 means the output could not be named, and 36 means it could not be opened or started. The same literals repeat in the raster, bitmap, TIFF, horizon and colour-table code. So the meaning of each number lives only in comments and memory, and one mistyped digit would slip through unnoticed. I will call warnin with named members of a Warning enumeration: noMemory, incorrectFilename, fileError, incompatibleDevice, incorrectFileFormat and ownText. warni1 gets incorrectParameter.

Each name must keep the number it replaces, so the messages users see do not change. The control flow stays the same. The filename check still comes before the open-status check, and endProcessAfterWarning still follows the memory warning. Because warnin and warni1 get new signatures, every caller in the project has to move at once, including any not yet looked at. A test should pin each enumerator to its old code and confirm that a bad PDF filename still yields warning 37.